The resonance plot cannot be read. With the default values the peak at omega0 is a narrow spike that reaches the top edge of the frame, where the grid hides its tip. If L is changed and "则有" is not pressed, the field still shows omega0 = 10000, and the real resonance near 5000 rad/s runs hundreds of times off the top of the panel. The plot should be scaled to fit its data. The window should hold both the true resonance and the omega0 in the field, and the peak should show its real current, Us / R, in amperes.

The resonance-curve tests find the curve by its pixels. SetUp draws a plot whose samples are all NaN to capture the frame and grid in m_grid. After Simulate, CurveTop scans the panel row by row for the first row with black pixels that are not black in m_grid. Column and Row turn hundredths of an inch into pixels, measured from the bottom-left of the client area. The default test then checks that the highest curve row lies below Row(215) and above Row(115), and that its columns sit within one pixel of Column(65). The stale-omega0 test expects row 0, because the curve leaves through the top edge, and checks its columns against Column(40) and Column(65).

These assertions only hold because the plot uses the lab's fixed placement. Once the resonance plot is scaled to its data, none of them hold. There is no fixed grid line at 65 for omega0, the peak no longer touches the frame, and the stale case no longer runs off the panel. Pixel scanning would also get harder, because a fitted plot writes numbers on its axes and those add dark pixels inside the frame. I want the test to read the curve the way the panel stores it: the sample values together with the scale that maps them to SI units and to omega.

PeakOfPlot takes the panel's curve, expects a usable scale, and finds the largest value over samples 0 to kLastSample. It converts each raw value through scale->ValueOf and each sample index through AbscissaAt. If the curve is missing or its scale is unusable, I record a failure and return a NaN omega and a current of -1. I dereference each stored sample directly, on the assumption that every sample of a resonance current is drawable. If that turns out to be false, dereferencing the empty sample is undefined behaviour. Cell() is perSample times kPlotGridStep, so Cell() / kPlotGridStep is one sample width. That is the right tolerance for where the peak sits, since a sampled curve cannot locate its maximum more finely.

With R = 5 ohm, the defaults should peak at omega0 = 10000 with 1 A, allowing 1e-3. I also require Cell() < 100, so that the narrow band around resonance is spread across several grid cells instead of squeezed into a sliver. This is the real complaint in the default case.

For L = 0.4 without "则有", the peak should be at 5000 within one sample, with a current of about 1 A. I allow 0.05 because the sampling grid is probably coarser there and may miss the exact top. The window must start at or below 5000, and the sixth grid line must reach at least 10000, so both frequencies are visible. The scale must still carry omega0 = 10000 from the field. The field text checks stay as they are. I am not dropping the check that the messages list stays empty, and the fields are still written back after the plot.

The empty-plot SetUp, m_grid, kBlack, m_clientHeight and the Column and Row helpers all go. The test needs access to the curve type and to CurveOnPanel, so I should confirm that the header for plot_curve is included. The test names should also change to describe what they now check, since "on the grid line" and "off its grid line" no longer mean anything.